Exit statuses are plain ints, and each file defines its own local constants for them: ExitBadLine, ExitOutputLost, ExitUsage, ExitMovieLost and the rest, several of them meaning the same 1 or 2. Callers cannot see from a signature what a function returns, and the meanings can drift apart between files. The script runner and its callers should return one shared, named exit-status type instead.

Today runScript and runScriptFrom return int. Their header comment spells out the contract by number: 0 at the script's end, 2 after reporting a bad line or a read failure, and 1 when standard output could not be written. The runner has its own ExitBadLine and ExitOutputLost. The program's main file defines ExitCannotStart, ExitRecordingFailed, ExitMovieLost and ExitOutputLost, all 1, plus ExitUsage, which is 2. These are the same few outcomes under different names in each file.

I'll introduce one type in a header under ui/ that both the headless code and the front end can include. It carries three values, ExitOk, ExitRefused and ExitFailed, and the local constants go away. I'm choosing a type over only sharing constants so that signatures show what they return. Otherwise the header comments have to carry the meaning.

The change has to reach every caller. That includes collectScriptKeys, printReplayLink, printLink, collectWatchedKeys, finishedMovie, printed, and the web entry velmora_watch_script. That last one is exported and still returns int, so its conversion needs a look.

A test should pin the process exit codes at 0, 1 and 2, the same as today, so that scripts relying on them keep working.